When the print server accepts a connection but never answers, operations in the spooler layer hang for as long as libcups waits. The failure is then reported as the server being unreachable, as a refusal, or as no printers at all. Every operation should stop after a bounded time, with a default short enough that a program start or menu does not stall. Such a server should be reported as its own case: the server by name, "does not answer". Callers that only learn that an operation failed, such as a queue list, should be able to ask why.

Today `SpoolerConnection` connects with `g_timeLimitMs`, which defaults to 30000 ms. It calls `httpSetTimeout` only when a caller chose a different limit, so by default an answer is awaited for as long as libcups waits on its own. A silent server therefore holds the connect for the full limit, or holds the request for longer still. Failures are sorted only by `cupsLastError`: `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` becomes Unavailable and anything else becomes Failed. `ListSpoolerQueues` builds its own "did not answer" text. `GetInfo2` drops the connection only when the status is Unavailable. A timed-out wait cannot be told apart from a broken connection or a real refusal.

Giving libcups the limit directly through `httpSetTimeout` would bound each single wait, not the whole operation. One request involves several waits, and it would also leave no clear sign that the limit was the cause. So I'll add a per-thread request clock instead. I attach it once per connection with a short wait slice of 0.25 s and a callback. The clock is started at each `SpoolerConnection` call with the current limit. The callback keeps waiting until the deadline passes, then records that it expired and returns 0. An operation can therefore run past its limit by at most about one slice. The clock lives inside the thread-local `ThreadConnection`, so the pointer given to libcups stays valid for the connection's life. The watch thread makes its own connections, so it gets its own thread-local clock, armed in `Send` with the limit `Connect` was given. I'll lower the default limit to 5000 ms, since the limit now bounds whole operations rather than individual waits.

To classify failures I'll add `SpoolerStatus::NotAnswering`. A failed connect whose errno is ETIMEDOUT, EINPROGRESS or EAGAIN means the server is there but not answering. Any other errno means it is Unavailable, and the strerror text is kept. After a request fails, an expired clock means NotAnswering. Otherwise, service-unavailable or any status at or above `IPP_STATUS_ERROR_INTERNAL` means Unavailable. Any other status means the server answered with an error, which is Failed. In the first two cases the connection is dropped so the next call connects anew. A Failed result keeps the connection, because the server did answer.

The result goes into a thread-local problem that callers can read with `LastSpoolerProblem`, and a success resets it to Ok with no text. That means every call site has to follow the same pattern: `OpenPrinterByName`, `GetInfo2`, `ListSpoolerQueues` and the PPD read in `ReadQueuePpdValues`. Each reports failure through one helper and notes success afterwards, so a stale problem never outlives a good call. A library-load failure also sets the problem, so that path gets named too.

The header comment for `SetSpoolerTimeLimit` needs to describe the new default and meaning. I'll add a getter, `GetSpoolerTimeLimit`, for code that needs the current value. Job data that a queue takes slowly should stay bounded by the job's own limit rather than this one. The submission code probably needs a look to confirm that it produces the "does not answer" text on its own connect path.

A test should start a server that accepts connections and stays silent, and point CUPS_SERVER at it. It should first run `OpenPrinterByName` at the default limit and expect NotAnswering, with text containing the server address and "does not answer". Then, at a 1000 ms limit, it should check the following:
- `ListSpoolerQueues` returns false, and `LastSpoolerProblem` reports NotAnswering and names the server.
- The PPD read comes back empty.
- `GetSpoolerJobState` reports Unreachable.
- A submission's error text says the server does not answer.

Finally, the server should have accepted at least two connections, which shows that a hung connection is dropped and a new one is made.